Some helper replies are very long, mostly because of a large `result` array or object, and today every reply line is parsed whole on arrival. I want a reply line to be readable without building its large top-level result, so the envelope (`id`, `ok` and the like) is available at once and the result can be parsed later, possibly off the main thread. Apart from leaving that value out, the parse must give exactly what a full parse gives. It must also refuse the same lines with the same error text, so a deferred reply never behaves differently from a short one.

Today `parseJsonLine` refuses an empty line, checks the nesting depth, then hands the bytes to nlohmann and turns library errors into a `DecodeError`. It can only produce the whole tree. For a reply carrying thousands of track records, that means building a large `result` even when the caller only wants the envelope now. I need a parse that drops the value of one top-level key when that value is an array or an object, and reports whether it did. A lazily parsed value can then re-read the line for just that member when it is needed.

I'd rather not parse everything and then erase the member, because that does all the work I'm trying to avoid. Scanning the bytes for the key by hand would be fragile: the key text can appear inside a string, or as a nested key. So I'll share the empty-line and depth checks with `parseJsonLine` and pass nlohmann a parser callback. At depth 1, a `key` event records whether it matches. An `object_start` or `array_start` right after a match is discarded and sets `leftOut`. Any other depth-1 event clears the match, so plain values, `null` included, are kept. The discarded container is still parsed for syntax, so refusals should come out with the same text.

The edge cases are mostly about what "the same as the whole parse" means. Nested keys with the same name stay. A top-level array is untouched. With a repeated key the last one wins. An object followed by a plain value leaves the plain value. A plain value followed by an object drops the key entirely. That last case is the price of discarding without looking back, and the tests should state it explicitly. The test sets the flag to the opposite of the expected value before the call, which proves the function writes it whenever it returns.

In this test file, every accepted line should also parse the same when the key "a" is left out, and should report nothing left out. That probably holds only because none of those lines has a top-level container under "a", so I should check the data rows. Every rejected line must fail identically when a value is left out. A parameterised test should cover objects, lists, plain values, `null`, nesting, a key name inside a string, repeated keys, and a top-level array. Elsewhere, JSON values will need a lazily parsed member form. The client's reply reading, with its line-size threshold for off-thread work, also needs a look so long and short replies decode, and fail, alike.